When the test data file has a very long line where the separator line, the task-name line or the test-case count line should be, the reader holds the whole line in memory. That happens even though only the start of the count line matters and the other two lines only need comparing. A malformed or hostile file can make this cost grow with the line's length. I want these lines read with bounded memory. The error messages should keep their wording and still quote the offending line in full, so people can see what was wrong.

Today `ReadTestCase` and `ReadTestData` call `ReadLine` into a `string_view`. The view covers the whole line, so the reader must buffer all of it. The separator check only asks whether the line is empty. The first-line check compares it with `TaskName`. The count check runs `LeadingInt` over the view, and that only looks at leading blanks, a sign and digits. The whole line is needed only for the failure messages, which build head + line + a closing quote through the local `Quoted` helper. That is the real reason the full text is held.

So I split the two needs. Parsing gets the bytes as they stream past. Quoting gets a description of the line. The reader already streams through `ReadLineInPieces`, and `ReadQuotableLine` builds on that. It keeps short lines, and every line of an input that cannot be read twice, in `text`. Otherwise it records `offset` and `length` so that `FailQuoting` can copy the line back from the file. Just dropping long lines, or cutting the quote short, would make the messages less useful. Keeping `ReadLine` would leave the cost in place.

Each check needs its own care. The separator test now uses `length != 0` instead of text emptiness, because a long line has no text kept. For the task name I test `!line.kept || line.text != TaskName`. A line that was not kept is longer than the in-memory limit, so it cannot equal the name, and I must never compare against a stale `text`. For the count, a `LeadingIntParser` is fed the pieces, and `IgnoreBytes` is used where the bytes do not matter. The parser has to match `LeadingInt` exactly: blanks, an optional sign, at least one digit, and saturation at the 32-bit limits with the magnitude capped so it never overflows. `LeadingInt` itself becomes a wrapper over the parser, so other callers keep the same behaviour. `lineNumber` still counts before the outcome is checked, and the 78/79/94/95/98/101 locations stay. `Quoted` goes away. The submission reader needs the same treatment.

Tests should check the following. A non-empty separator line, and a wrong first line, each longer than the in-memory limit, fail with the full line quoted between quotes. A count line with a valid number followed by a huge tail is accepted. Signs, blanks and saturating values parse as before. Input held in memory still quotes correctly. Short bad lines give exactly the old message text. `FailQuoting` probably guards against the file changing between reading and quoting, and I still need to check how it handles that.